Opening the scripter window builds an editor for every language at once, including VBScript and AppleScript, even though a new package only includes JavaScript. That is wasted work at every startup for languages many users never touch. I want the VBScript and AppleScript editors made only when something first needs them: showing their tab, including their language in the declaration, reading their program from a package, or asking for it. Once made, such an editor must behave exactly as if it had existed from the start, and it must never be made twice.

Right now `createEditors` constructs the JavaScript, VBScript and AppleScript editors together and adds each as a tab. The constructor then connects each plain editor's `textEdit()` textChanged to the entry-points selector, and its `scriptChanged` to `editorChanged` for its tab. The `SearchController` is given `m_scriptTabs->currentWidget()` as its target. All of this assumes the plain editors exist for the window's whole life, so none of it can stay as written once they are made later.

I will give the VBScript and AppleScript tabs an empty page each and make the editor on first use through a `plainEditor(tab)` that creates and caches it. The public `vbScriptEditor()` and `appleScriptEditor()` accessors become out-of-line and go through it. I also want a const overload, because reading a script's text is logically const. Making an editor changes nothing a reader of the window can observe, so creating it from a const path is acceptable. I considered keeping eager creation and only hiding the tabs, but that keeps the startup cost, which is the whole point.

The editor now sits inside a page rather than being the tab widget itself. The search controller therefore cannot use `currentWidget()`. It needs a `currentEditor()` that returns the editor for the current tab. The wiring the constructor used to do must happen at creation time instead: `scriptChanged` to `editorChanged`, the selector's update item, and undo/redo availability feeding `updateEditActions`. Any status message shown before the editor exists has to reach it too, so I will keep the last message in a member and apply it to each new editor. `createdPlainEditors()` lets code that walks all plain editors visit only the ones that exist, without creating the others.

The four triggers are the edge cases that matter. The first is the tab becoming current. The second is the declaration setting `INCLUDEVBSCRIPT` or `INCLUDEAPPLESCRIPT` to yes, via `setTabIncluded`. The third is `setScriptText` for that language. The fourth is `scriptText` for that language, which must hand back the same text the new editor starts with, not an empty string. A new package should give a plain editor its usual starting text. Calling any trigger repeatedly must reuse the one editor.

The icon loading in the window and its action helpers moves to `GuiLib::DeferredIconEngine::icon` for the same startup reason. The test relies on `gotoLineDialog()->lineSpinBox()` being reachable from `searchController()`, and that still needs a look.

The test should start a fresh window and check that no editor of the chosen language exists yet. It then shows a status message and fires one of the four triggers, for both VBScript and AppleScript. After that it checks several things. Exactly one `ScriptEditor` child exists, which probably also confirms that the JavaScript editor is not one. The editor lies inside its own tab page. The editor carries the earlier status message. `scriptText` equals the editor text, and the text is the program that was set, when one was set. Then it checks that the late editor is fully wired. Typing marks the window modified and appends `*` to the tab title. Undo becomes enabled, and after triggering it, redo becomes enabled. Go-to-line 1 through the search controller moves the cursor to block 0. Finally it checks that none of this produced a second editor.